The zoom export tests always answer the save dialog by picking the PNG filter, so they can only exercise exporting to a `.png` name. We also need to test exporting to a name with another picture suffix, where the "All Images" choice should keep that suffix. The fake dialog has to choose a filter that suits whichever path the test asks for.

In `initTestCase`, the runner given to `set_file_dialog_runner` splits the filter string on ";;" and sets `*selected` to whichever entry starts with "PNG", then returns `g_exportPath`. That is fine while every export goes to a `.png` file. A test that sets `g_exportPath` to, say, a JPEG name would still get the PNG filter, though. The export code probably rewrites or ignores the suffix based on the selected filter, so such a test could not check that a non-PNG suffix is kept.

I'll leave the loop as it is and pick the prefix to match from `g_exportPath`. If it ends with ".png" the prefix stays "PNG"; otherwise it becomes "All", which should match the All Images entry. I'm not adding a separate global for the wanted filter, because the path already says what the test means. The existing PNG tests keep their behaviour. A test should export to a non-PNG suffix and check that the written file keeps that name.